When the interface language is switched while the device information dialog is open, the instrument's name, model and version fields are cleared. The form's placeholder text replaces them. Those values come from the connected instrument, so they should stay on screen after the language changes.

Today DeviceInfoDialog::changeEvent calls ui->retranslateUi(this) on a LanguageChange event and then sets the window title. The comment next to that call already notes that the values shown are not the form's. retranslateUi resets every label in the form to its designer text, and that includes label_nameValue, label_modelValue and label_versionValue. Whatever the instrument reported is therefore lost, and the dialog keeps showing empty text until new data arrives.

I could drop retranslateUi and translate the static labels by hand, but then every label added to the form later would need its own handling. I'd rather keep retranslateUi and protect the three value labels: read their text into a list before the call and write it back afterwards, with the window title still set after that. A test should open the dialog with values already filled in, send a LanguageChange event, and check that the three labels keep their text while the static captions still change language.